When the turning box refuses a roughing because the chained outline runs to the axis, its advice is to ignore each end face with Ctrl+6 and chain the profile again. On turning profiles extracted from STEP shafts, that advice often fails. A shaft fused from cylinders has its end face in several pieces, so ignoring the visible piece leaves stubs in the chain. A fillet's arc appears twice, so the chain runs out along the fillet and back. The extracted profile should hold each curve once, and each flat face as a single line. Then ignoring the end faces leaves a clean chain from one face's edge to the other's, and the roughing is accepted.

Today `ExtractTurningProfile` walks the faces and edges and appends an extracted element through its `add` lambda for every storable geometry. The only guards are whether the store is full and whether `Storable` accepts the values. Nothing stops the same curve from being stored twice. The seam of a turned face is one edge that its face uses twice. A fillet's arc reached from both neighbouring faces comes once in each direction. Planar faces are emitted one line per face, so an end face that the solid keeps in pieces becomes several lines on one straight line. The chainer then sees overlapping or repeated elements. Once the operator ignores the visible piece with Ctrl+6, the remaining pieces or the reverse copy of the arc carry the chain back out.

I want to fix this where the profile is made rather than in chaining, because the extracted store is what every later consumer reads. I see two fixes. First, `add` consults a set of already stored elements and skips a geometry it already holds. I size that set from `FaceCount + CircleEdgeCount`, clamped between zero and `ExtractedElementLimit`, and add each element after it is appended. Whether `Holds` also matches an element stored in the opposite direction still needs a look; the reversed fillet arc depends on it.

Second, after the faces are done and something was added, a new `JoinProfileLines(first)` merges collinear line pieces. `first` is `ExtractedElementCount + 1` taken before extraction, so only this run's elements are touched. Each line gets a direction folded into a half turn, rounded to nanoradians for exact grouping, and a signed offset from the origin. Within one direction, consecutive pieces whose offsets stay within `kExtractTolerance` of the group's first are one straight line. Sorted by their start along it, pieces that meet or overlap within tolerance form a run. The run's lowest-indexed piece is the keeper. It takes the extreme endpoints and keeps its own orientation, and its fifth value is set to 0. The others are marked gone.

Several edge cases matter. Lines shorter than `kExtractTolerance` are skipped, so a degenerate segment cannot bridge anything. A gap wider than tolerance leaves separate runs, so a relief groove's two shoulders on one line are not bridged. Arcs are never joined. I take the new endpoints from the original pieces' actual coordinates rather than reconstructing them from the projected stretch. An axis-parallel line then keeps its coordinate exactly.

When something was joined, I rebuild `ExtractedElements` without the gone entries, keeping slot 0. I then reset `ExtractedElementCount` and point `CurrentExtractedElement` at the last element, or at nothing if the store is empty. `ExtractedElementGeneration` is bumped only after joining, so viewers refresh once. `<limits>` is needed for the infinity seed of the endpoint search.

A test should walk the road the refusal describes. Extract a shaft's profile, chain it whole, and see the roughing refused for the axis. Then ignore each end face with one Ctrl+6 on its middle and chain again. After that, no element of an ignored face may remain and no element may appear twice. The chain must run end to end between the faces' edges, and the roughing must no longer be refused. The cases to cover are STEP shafts fused from cylinders, with fillets, and with a thread relief, plus a drawn shaft whose joints lie 0.009 apart. The existing shaft test should still find exactly three elements for the cylinder and the cone.